The resolver today finds a video only by reading the page itself. Many sites hide their videos behind players that this reading cannot follow, and yt-dlp already knows them. Operators need command-line control over this second way of finding video. They should be able to choose which methods run and in what order, point at a particular yt-dlp program, cap the picture height, limit how many helper processes run at once, and give a shared key so several instances honour each other's media links. Bad values must be refused at start with a clear message. The help text should say whether yt-dlp and ffmpeg were found.

Right now ParseOptions knows only the page-fetch and parsing settings: listen address and port, page limit, timeouts, parser count and memory, per-address limits, and --allow-private. Numeric options go through a table of entries with a lower bound, an upper bound and a store lambda, and each entry is checked by ReadNumber. The help text is one format string, and its only argument is AppVersion(). The service is growing a yt-dlp engine, worker slots, signed /media/ links and ffmpeg remuxing, and it reads engines, ytDlpPath, maxHeight, workers and secret from ResolverOptions. So the options file has to fill those fields from the command line.

The numeric ones fit the existing table. --max-height takes 144 to 4320 and --workers takes 1 to 64. Adding two rows keeps their error messages the same as every other count option. I won't write a separate check for them. The defaults of 1080 and 4, and the default engine list of builtin then yt-dlp, live in the options struct, and the defaults test should pin them.

--engines needs a small reader, ReadEngines. It splits on commas, trims each name and lowercases it, and maps "builtin" and "yt-dlp" to Engine values. It refuses an unknown name or a repeat by returning nullopt. Order matters because the service tries engines in list order, so "yt-dlp, builtin" must come out in that order with the space tolerated. An empty string splits into one empty name, which is refused as unknown, and that is the right result. The message names the offending text verbatim.

--yt-dlp should fail at startup rather than on the first request. I run YtDlpProgram::Inspect on the given path and turn its QString problem into a BadOption. The service calls Inspect again in PrepareYtDlp. That duplicates the work, but it keeps the options parser free of any launch state. When the flag is absent the path stays empty and the service searches PATH itself. --secret goes in as UTF-8 bytes. An empty value is refused, because an empty secret is exactly what the service reads as "draw a random key", and passing one explicitly is almost certainly a mistake.

The help text gains descriptions of the new flags, plus two placeholders that say whether yt-dlp and ffmpeg are present. A helper called DescribeFound gives either "name found at path" or "not found: consequence". For yt-dlp I use YtDlpProgram::FindOnPath, and for ffmpeg QStandardPaths::findExecutable. The service's own FindFfmpeg looks up ffmpeg on PATH the same way when it isn't given a path, so help reports what the service would use by default. This needs the YtDlpProgram and QStandardPaths includes. Help is still returned before the positional and number checks, as it is now.

The tests should cover reading all five new options together, with the engine order reversed and spaces around the names. The refusal table needs an unknown engine, a duplicated engine, an empty secret, out-of-range height and worker counts, and a --yt-dlp path that Inspect rejects. The help test should probably only check that the text mentions yt-dlp and ffmpeg, because the found or not-found wording depends on the machine running the test.